When the recording's output file can no longer be written, the session still accepts video and audio pushes as if all were well. Callers then keep feeding frames into a dead recording with no sign of trouble. After such a failure, pushes should be refused. Callers should also be able to ask whether the output has failed.

Right now the first check in pushVideo and pushAudio refuses a frame only when that stream is absent (m_video or m_audio is null) or when m_finished is set. Neither one looks at m_output. After the writer hits an error, each call still stamps the frame, using its own timestamp or recordingClock(), and passes it on. The return value then tells the caller nothing about the broken file. The output object already reports failed(), so I add that as a third early-return condition in both push paths. That is the cheapest check to make, and it is the same check the header exposes through a new outputFailed() accessor. That way a caller can tell "rejected because the output is dead" apart from the other reasons a push returns false. I could mark the session finished on failure instead, but that would blur it with a normal finish(), so I leave finish() alone.

A test should make the output fail mid-recording. It should then assert that both pushVideo and pushAudio return false and that outputFailed() is true. It should also check that pushes before the failure still succeed.